Saving with the layout kept is only checked as a whole. Its save must hold the same data as the indented save, and undo must restore the bytes read. Nothing checks that a small edit leaves a small change. If one node deep in the document is deleted, the kept save could re-indent neighbours, join lines or lose blank lines, and the property would still pass. The shared property should also require that deleting one node below the document's element removes only that node's own lines, or its piece of a single line. Diffs of saved files then stay minimal.

Today `CheckKeepLayout` loads the bytes with the layout kept and records `read`. It then plays random edits and compares the kept save against the indented save and the undone state. None of these comparisons looks at how local a change is. A writer that rewrote every line around a deletion would still match the indented data and would still undo cleanly. That is the gap. The writer is changing in this same round, so an element whose children all went keeps its tags as read, leads are taken through `LeadOf`, the byte-order mark is skipped, and line-start state is tracked. I want a check that pins that behaviour down.

I'll add one deletion before the random edits. I pick a node, delete it if its `Level()` is at least 2, save with `kept()`, and compare the result to the original bytes. I then `Undo()` so the rest of the run starts from the read state as before. A new helper, `CutIsLines`, decides what is acceptable. The saved text must be strictly shorter than the original. The common prefix and suffix must cover it, so exactly one run of bytes has gone. If that run holds no CR or LF, it lies within one line and passes. Otherwise some placement of the run, within the ambiguity the matching prefix and suffix leave, must start and end at line starts. A line start is position 0, the end of the text, after an LF, or after a CR not followed by LF, which covers all three line ends. I compare bytes directly rather than going through C14N, because layout is exactly what C14N would hide.

There are a few edge cases. UTF-16 input is skipped, since a byte-level cut there does not map to text lines. The document's element itself, at the levels below 2, is not exercised. A failed `Delete` simply skips the check. This check draws one extra value from `pick` before the edits, so existing fuzz inputs will probably drive different edit sequences afterwards. That is acceptable, but worth knowing.

The header comment needs to mention the new clause. I also need `<string_view>` for the helpers. The failure message should show the saved text next to the read bytes.